The test helper that drops a file onto a program's window under a virtual X display sometimes gives up while the program is still answering. This happens when the machine is loaded and the slow sanitizer build is running. The helper should wait long enough that these runs stop failing for no real reason.

DropFileOnWindow builds its uri, then uses the waitFor lambda to poll the display. It waits for a client message of the given type and, meanwhile, answers the program's request for the file data, tracking that with the asked flag. Each wait has a deadline of 10 seconds from steady_clock::now(). That is enough on an idle machine. A sanitizer build on a busy machine can take longer to handle the drag messages and ask for the data, so the test times out even though the program is working correctly.

I am raising the deadline to 30 seconds rather than reworking the protocol handling, because the timeout is the only thing at fault here. A passing run still returns as soon as the message arrives, so the longer limit only costs time when the test truly fails. I am also updating the lambda's comment to say that it answers the data request while it waits and why the limit is generous. A test should pin down that a slow responder still completes the drop.